The back office's ticket and receipt tools can only be reached as library calls. Closing a ticket a buyer left open, downloading a session's shipping list, and sending a receipt to a store's printer should all work from the signed-in back-office pages for sessions, tickets and receipts. Each change should be recorded in the admin audit in the signed-in user's name. A manager of one store must see nothing of another store's sessions, tickets, receipts or printers. Forms that did not come from the back office must change nothing, and book titles must show as plain text.

Today the back-office test builds its own OfficeServices, a writer and a logger on the same database. It calls closeLeftTicket, shippingList and sendToPrinter directly, closeLeftTicket with a hand-made manager() user and a store number. closeLeftTicket takes the connection, the ServiceContext and the User. It opens its own write through services.writer, takes the Postgres row locks, builds a QueryContext and applies the closing. That works for one call, but it does not fit a web handler. The handler should own the write transaction so that the ticket's audit rows and the admin audit row are written together. It should also decide who the user is from the session, not from an argument.

So I narrow closeLeftTicket to take a QueryContext and run inside the caller's transaction. It keeps the reason check and still locks the same rows in the same order as a handheld's void on Postgres, so the two wait rather than deadlock. The writer include can then go from that file. The tickets page handler opens the write, builds the context for the signed-in user, calls it, and records something like "office void ticket R: reason" in admin_audit. The alternative is to keep closeLeftTicket opening its own write and have the handler audit afterwards. That splits one change across two transactions, so I won't do it.

The pages read lists through fetchPage. Its result type is Page, which probably collides with or reads confusingly beside the admin page types. I rename it KeyedPage everywhere, including the load-test helper rowsProblem. Keys for the next or previous page now arrive as text from a URL. Ticket ids and audit ids are whole numbers, so I add numericKey to KeyedList and set it in ticketsOfDay and auditOf. That way a key is probably bound back as an integer rather than compared as text. Purchase lists keep text keys.

Store scoping has two sides. A request without a store parameter uses the user's own store. For the north manager that is store 2, so a receipt of store 1 comes back as "Store 2 has no ticket R." or "Store 2 has no receipt R.", and a buying session as "Store 2 has no buying session 1002.". A request naming a store the user may not see is refused with "You may not see store 1 in the back office.". Neither refusal should echo anything of the other store, including its titles. The day's ticket list for north must not contain store 1's receipt. Printers follow the same rule: the receipts page offers only the store's own printers. Posting another store's printer name gets "Store 1 has no printer named North.". An unreachable printer gives the existing sentence about checking that it is on and connected.

The form edge cases the test should pin down are these. A blank reason and a 201-character reason are refused, and so is a closing that is neither end nor void ("Choose End or Void for the ticket."). Unknown and already-ended receipts are refused, as is a post whose csrf field is empty. The database must be unchanged after all of these. A void takes back what its line bought, and its ticket audit is written under "office". An end keeps the copies bought. The success notices are "Ticket R voided: its lines were taken back." and "Ticket R ended.".

The test moves onto the admin fixture, which provides AdminBrowser, signedIn, pageSentence, options() and start(). For printing, it restarts with printers for store 1 (one of them unreachable) and one for store 2, with seedDemo off. The shipping download should carry a text/csv content type and an attachment filename built from the session and purchaser. One title is set to a script tag, and each store-1 page must show it escaped as text.